The tests build their sample, fixture and program paths by gluing a string literal directly onto ZOD_SAMPLES, ZOD_FIXTURES and ZOD_PROGRAM. That only compiles while each of these expands to a bare string literal. The tests should keep working however the build provides these paths.

Right now the agency-key test passes ZOD_SAMPLES "/sample.tvb" to LoadTvbFile. That relies on the compiler joining adjacent string literals, so it quietly requires ZOD_SAMPLES to be a quoted literal. If the build hands the path over in any other form, the code stops compiling. That other form is probably a const char* or string variable, or a quoted value produced some other way. The same pattern appears in the dialog and picture tests for ZOD_SAMPLES and ZOD_FIXTURES, and in the command line built around ZOD_PROGRAM.

I'll wrap the macro in std::string(...) and append the suffix with +. That works whether the macro is a literal or a char pointer, and LoadTvbFile should still accept the resulting std::string, though I need to confirm its signature takes one. For the Qt paths I'll build QString(ZOD_FIXTURES) + "/pictures/" + name the same way. The existing tests are the check: the sample must still load with a zero result, and the pictures must still match their references.